The profile check command in tlvadm handles server-supplied names badly. The JSON output decodes profile names and message text as Latin-1, so UTF-8 names come out mangled and the original bytes of non-UTF-8 names cannot be recovered. The text output uses its own escaping, which differs from how other tlvadm commands now show server bytes. Both outputs should show these bytes the same way the other commands do.

Right now PrintJsonFinding runs the profile name and the message text through QString::fromLatin1 and then JsonString. Every byte above 0x7F becomes a separate Latin-1 code point, so a UTF-8 profile name is double-encoded in the JSON, and a script cannot get the original bytes back. PrintText sends m_text through EscapeText from the tlvadm-local textescape header. The service status and row output are moving to the shared tlv::platform::ShownBytes for terminal text and to JsonBytesMember for JSON. Keeping a separate escaper here would mean the check command displays the same name differently from the other commands.

I want JsonBytesMember for "profile" and "text". It writes a lossy UTF-8 literal, with U+FFFD for invalid bytes, and adds a base64 "_bytes" sibling only when the input is not valid UTF-8. The "type" member stays a plain JsonString, because TypeName is our own ASCII. For text output, the label still comes from StringTable, and ShownBytes replaces EscapeText for the server text. The include changes from textescape.h to shownbytes.h. Tests should cover these cases: a UTF-8 profile name comes through unchanged in JSON; an invalid byte produces the replacement character plus profile_bytes; a control character in the text is escaped in both outputs.